The list of files a run writes to its output folder is spelled out twice in TTaskRun: once when the run folder is created and again in the check that refuses to overwrite the project or task inputs. If someone adds or renames an output in one place and not the other, the overwrite guard drifts from what the run actually writes. Keep a single list.

Right now the TTaskRun constructor builds a TRunFolder from an inline vector: ProjectOutName(), TaskOutName(), population.tsv, goals.tsv, forces.tsv, trace.log and report.html. RefuseToReplaceInputs builds the same seven names again in its own vector, then appends the kPictures entries and compares each FinalPath against the project file, the task beside it, and taskFileUsed_ when that is set. The two lists agree today only because nobody has touched one without the other. A new output added only to the folder would go unchecked, so a run could overwrite an input with it.

I'll add a const member, RunFileNames(), declared in the class header with a comment saying it covers everything besides the report's pictures. Both call sites will use it. The pictures stay out of it on purpose: the constructor never passed kPictures to TRunFolder, and I don't want to change what the folder manages. Making it a method and not a static constant is required, because two of the names depend on run_.ProjectFile. The constructor calls it after run_ is initialised, so that order holds. Behaviour should not change. A test that a project named like an output is refused, and that the folder gets the same set, would pin that down.